The test that checks a fifth "transparent" field in an export list does not actually prove anything. It compares each listed output against a matching single export of the helm image. Nothing shows that blend mode and transparent mode give different files for that image, so if the fifth field were ignored the test could still pass. I want this test to use an input where the two modes must differ, so a regression in how the field is handled gets caught.

Right now TransparentLinesExportAsTransparentModeSaves runs a list with two lines for helm.bmp at offset 5, -3. One line has no fifth field and the other says "transparent". It checks that each output file equals the result of Export with the same arguments, with transparent set to false or true. The weak point is that the test never asserts that the two reference exports differ. If helm's pixels render the same in both modes, both comparisons pass even when RunExportList drops the fifth field. The fix is to build an input that forces a difference and to assert that difference directly.

I'll write a tiny bitmap into the list folder with Folder.Write, BuildBitmapFile and MakeFields. It is 2 by 1 at 24 bits: one white pixel, which blend mode keys out but transparent mode draws, and one plain colour next to it. The list lines point at white.bmp at 5, 3 instead of helm. I'll keep the reference blend export in a local and check the blend output against it. Then I'll add EXPECT_FALSE(blend == transparent) before comparing the transparent output. That check is what guards the test: it pins the premise that the two modes differ here. The rest of the test stays as it is, including the second run that passes an extra true argument. It probably still relies on the same output paths.